Volumes are always shown with a French decimal comma: formatVolume gives "1,5 Mo" even when the interface runs in English, because the number layout comes from a translatable "%1,%2 %3" pattern that translators must get right by hand. Volume figures should follow the interface language, with a comma in French and a point in English, the same way dates do. The French text written into the volumes and corrections files is data, not interface, and must stay exactly as it is whatever language is chosen.

Today formatVolume scales the byte count and rounds it to tenths. It then passes the whole part, the tenths digit and the translated unit through QCoreApplication::translate("chronelle::Volume", "%1,%2 %3"). So the decimal separator sits inside a translatable string. An English catalogue that leaves that entry alone, or gets it wrong, keeps the comma. The number also gets no sign handling of its own.

The language module is gaining shared helpers for shown dates and tenths. I will build the volume text from shownTenths(tenths), a space, and the translated unit name. This takes the separator choice away from translators and puts it next to interfaceLanguage(), so it matches the plan's formatVolumeIn, which is moving to the same helper. That means including the language header. Using QLocale::toString on a double would also work, but it brings in grouping separators and rounding of its own. Keeping the integer tenths I already compute gives the same digits as before for non-negative values and only changes the separator. The unit strings stay translated as they are. The old "%1,%2 %3" entry becomes unused in the catalogues and probably wants clearing out.

The corrections-file regular expression in readCorrectionLine, and the heading appendVolumeText writes into an empty file, are French literals that must never be translated. Otherwise the files would stop parsing across a language switch. I will mark them with untranslated-begin/end comments so a translation-coverage check can skip them. Giving the heading branch braces also gives the end marker a clean place to go.

Tests should pin French "1,5" against English "1.5", values with several whole digits such as 1023,9, a zero tenth like 2.0, and a negative value.